Store names in user inventory come out garbled when they arrive through the push notification, though the same names look right when they come from a query. The push path decodes the text as narrow, but it is UTF-8 there too. Both paths should show the name correctly.

Right now UserInventoryFromFix takes a utf8Text flag. When it is true, storeName is decoded with Utf8Text. When it is false, NarrowText is used. OnRspQryUserInventory passes true and OnNtfUserInventory passes false. That split follows a header comment saying the query answer's text is UTF-8 and the push's is narrow. That claim is wrong: the store name is UTF-8 in both. So any non-ASCII name that comes through a push gets mangled, and the next upsert into m_UserInventory_table overwrites the good value from the query.

I could just pass true at the notice call site. But then the flag has no case that is really used, and the next person might flip it back. I'd rather drop the parameter, always use Utf8Text, and fix the comment. Both callers need updating. Whether the other FromFix helpers split on encoding the same way probably still needs a look. A test should feed the same non-ASCII UTF-8 text through both the query-answer path and the push path, and check that storeName comes out identical and correct.